The window, not the job session, decides which commands are enabled. Every place that adds, removes or clears rows, or starts, pauses, resumes or stops a batch, must also remember to report the matching command change. The session is where those things actually happen, so a path that skips the window can leave the buttons wrong. One example is a batch that winds down on its own.

The session itself should own the command state and say when it changes. The window should only ask it what is on. That way the controls follow the real run and list.

Today the window keeps a CommandTracker of its own. It feeds that tracker from its handlers. addOneFile reports RowsAdded. btnRemoveClick works out RowsRemoved or ListEmptied from the session size after the removal. btnClearClick reports ListCleared. batchStarted reports Working, and startAccepted reports StartRefused when the engine is busy. The stop handler brackets the session's stop with Stopping and Stopped. Pause and resume report before calling the session, and FFVCLTerminate reports BatchEnded. Meanwhile the session fires runChanged from launch, pause, resume, stop and onBatchEnded, but the window never listened to it. The state that decides the buttons is a mirror of the session's facts, kept by hand in a second place.

I want the tracker to live inside JobSession as m_commands. The session exposes commandState(selectedRows) and works out whether the list is empty from m_jobs itself. It raises runChanged whenever the tracker moves, and the window wires runChanged to refreshCommands. I considered leaving the tracker in the window and only moving the calls, but that keeps the split. The list's emptiness, the refusal reason and the moment the engine's tasks clear are all decided inside the session. A small private commandsChange helper applies the change and notifies, so each transition of the run is one line. lockSettings also goes through the session, because those hidden buttons change the same tracker.

Ordering needs care. In pause and resume the change is applied before the batch is told, which is the order the window used. The header can say that a pause with nothing running still changes the commands as a pause does. Stop applies Stopping before m_batch->stop, which waits and may run tasksEnded, and Stopped after it, matching the old bracket. In launch, only an EngineBusy refusal maps to StartRefused; other refusals leave the tracker where it is. That drops the old unconditional runChanged on refusal, which did nothing useful anyway. add, remove and clear apply their change and then fire runChanged after the row event. That way the view has the row before the buttons refresh. remove decides ListEmptied from m_jobs.empty() after the erase, as the window did from the size. onBatchEnded applies BatchEnded before batchEnded fires, so the window's terminate handler sees settled controls.

Everything in the window that used applyCommandChange has to go. That covers the helper itself and the calls in the add, remove, clear, start, stop, pause, resume and terminate paths. commandState delegates to the session, and the session's header needs command_states.h.

The window test should stop forcing changes through applyCommandChange. It should drive the real buttons instead: start, pause, stop, pause again, resume, then the lock and unlock buttons. After each step it should check that the session's commandState(1) equals a reference tracker fed the expected changes, and that the controls follow that state. Finally it should check the controls with no row selected.